There is no way to make a downstream filter in the DirectShow graph start afresh without tearing down and rebuilding the connection by hand. The graph wrapper should offer a way to reconnect an already-connected pin to its current peer with the same media type, while the graph is stopped. Callers can then reset a downstream filter between runs without losing the negotiated format.

The graph wrapper today can connect filters through the graph's Connect, trying a direct connection first and then intelligent connect, and it can pause, run and stop. Nothing lets a caller redo an existing link. Connecting again through ConnectFilters would renegotiate and might insert other filters. So I'll add a method that takes either end of a connection. It asks the pin for its peer via ConnectedTo, reads the current media type via ConnectionMediaType, and uses QueryDirection to decide which pin is the output and which is the input. Then it disconnects both and calls ConnectDirect with that exact type. That keeps the format unchanged, with no intelligent connect.

Edge cases: a null pin returns E_POINTER. An unconnected pin returns the ConnectedTo failure. The media type's pbFormat and pUnk must be freed on every path, and the peer released. I'll ignore the Disconnect results and let ConnectDirect report any failure. The header comment states that the graph must be stopped. A test should reconnect a pin in a stopped graph and check that the media type is the same afterwards.